The scanner's walk already comes in two builds, one for when tables (member rows, arrays of records) are in use and one for when they are not. However, the value-start and literal-end steps it inlines still test member-pending hooks, the records depth and matched keys at run time. The plain build therefore pays for checks that cannot apply to it on its hottest paths. The plain walk should carry none of that table logic. The table walk, and literals resumed across chunk boundaries, must behave exactly as they do now.

`Walk` is a template on `kTables`. Its own calls to `StartValue` already hide the records-depth test behind `kTables`. But `StartValue` and `LiteralEnded` are ordinary always-inline member functions. Once inlined into `Walk<false>`, they still test `hooks_ & kMemberPending` and still compare `depth_` with `records_depth_` to decide whether a non-object, non-null element starts skipping. `LiteralEnded` still checks whether a null sits at the records depth so it can call `records_->Add()`. The key path has the same problem: `KeyEnded` receives `matched_key_` as a runtime value. The compiler cannot prove any of these conditions false in the plain build, so it keeps the loads and branches.

My plan is to make `StartValue` and `LiteralEnded` templates on the same `bool kTables` and fold the parameter into each table-only condition. Member-pending handling, skipping a non-record element at the records depth, and a null at the records depth becoming an empty record then vanish when the flag is false. At the `KeyEnded` call I pass `kTables && matched_key_`. That avoids a third template while still handing the inlined body a compile-time false. The header declarations need the matching template heads, and `Walk` calls `StartValue<kTables>` and `LiteralEnded<kTables>`. I prefer this to duplicating the helpers, or to relying on sentinel values like an unreachable `records_depth_`, because those still leave loads the optimiser may not remove.

`InLiteral` is not a template. It resumes a literal that straddles a chunk, so I keep it on the full path with `LiteralEnded<true>`. That costs little outside the hot loop and cannot lose a record when a split `null` ends inside an array of records. The key question is whether the plain build can ever see `kMemberPending` in `hooks_`, a `records_depth_` equal to the current depth, or a true `matched_key_`. If it could, compiling those out would change behaviour. I still need to check where `Walk<false>` is chosen and confirm that it is only used when no tables are configured. I also need to confirm that `hooks_` then never carries the member-pending bit.

Tests should compare events from the table and plain builds on the same inputs where no tables are set, and confirm they are identical. On the table side they should cover member values of each kind, non-record elements in an array of records being skipped as a single event, and `null` elements adding an empty record. That includes a `null` split across a chunk so the `InLiteral` route is exercised. Matched and unmatched keys should still reach `KeyEnded` correctly.